The CLI test files don't follow one layout. This numbers-command test file pulls in helpers with file-scope `using zg::test::...` declarations and keeps its tests at global scope, while other test files do it differently. The tests should live inside the project namespace with internal linkage, so their helpers and aliases don't leak out of the file and the layout matches across the test suite.

Right now this file opens with global using-declarations for CliRun, ExpectSameJson, MarchFolder and RunCaptured, plus a global Json alias, and the TEST bodies sit at global scope. A few sibling test files have an anonymous namespace but close it before the tests. Another wraps its tests in one but keeps it outside zg. Everything should follow one rule: the whole file sits inside zg plus an anonymous namespace. Then the using-declarations can drop the zg:: prefix (test::CliRun and so on), and anything declared here stays local to this translation unit.

I'll wrap from just after the includes down to the last test, and close both namespaces at the end of the file. The gtest TEST macros work fine inside a namespace, so the tests should still register as they do now. The Json alias moves inside the namespace too. Explicitly qualified zg::test:: uses elsewhere keep resolving. This doesn't change test behaviour, so the existing tests still need to build and pass afterwards.